Bring the entry delegate in line with the project's formatting style. Today the class brace sits on its own line and the colour-group expression is wrapped to align under a ternary. It should match how the formatter lays out the rest of the code, so diffs stay clean.

EntryDelegate subclasses QStyledItemDelegate. In its paint path it works out a QPalette::ColorGroup from the enabled and active state bits. Right now the opening brace of the class is on its own line, and the group initialiser is broken after the first ternary branch, with the rest starting with the colon aligned under the question mark. That probably differs from the layout the configured formatter produces. If so, any later edit to this file would pull in unrelated whitespace churn. I want the brace on the class line and the whole ternary moved onto the next line after the equals sign, indented one step.

This is a layout change only. The condition order stays the same: disabled first, then active or inactive. Selected handling, painter save and the drawing are untouched. I will run the formatter rather than edit by hand, and check whether other files in the project need the same pass. No new test is needed. Existing rendering checks for enabled, disabled, active and inactive rows should still pass unchanged.